When the audio output starts playback, the sequencer clock's first tick is not lined up with the song's first sample, so the MIDI it sends leaves out of step with the audio. The first tick should fall at the host time of that sample, and this should hold cleanly for every start and stop.

The engine is gaining a way to name the host time at which the clock's first tick is due. It stores that time in startDueNanos, and the sync fire holds back ticks until then. In this file, StartPlayback installs ClockTimerSyncProc and clears syncStarted. StopPlayback clears syncRunning and retires the host time base. Neither one touches the new due time yet. If a pass is stopped before its first tick comes, or a start runs while an old due time is still set, the next pass would probably wait for a time that no longer means anything, or report a late start that never happened.

So I clear startDueNanos in both places, next to the syncStarted and syncRunning resets. That makes a due time belong to one pass only. Only the engine's start, on the device thread, sets a new one. I leave lateStarts alone because it is meant to count and never be cleared. A test should stop a pass that is still waiting for its first tick, start again, and check that ticks run at once with no wait left over and no late start counted.